Captured transfers are timestamped when the program finishes decoding them, not when their START was on the bus. Monitor timestamps and the GUI log drift with poll pace and capture length. Each transfer should carry the time its START actually happened, falling back to "now" only when that time is unknown.

Right now the transfer buffer holds only the records, the dropped count, the stop flag and the address set. So the sink callbacks in the dialog and in the monitor command stamp each decoded transfer with the clock's NowUs at the moment the sink runs. That is after the whole transfer has been read and decoded. The stamp therefore lags the START by however long the capture loop spent on that transfer. I want the buffer to carry a start time in adapter microseconds. Its sentinel should equal BusAdapter::kNoTime, so an unreadable clock stays distinguishable.

The natural place to take the time is the port adapter. It should read NowUs as soon as the status shows a transfer beginning, then store it after Clear(). Clear() must reset the start time to unknown, or a reused buffer keeps a stale value. The clock wrapper gets a helper that maps the sentinel to "now", and both callers use it. A test should check that Clear() resets the start time. It should also check that a simulated transfer reports its START time, not its decode time.